Facts about each machine type are scattered across the code today. Line settings, echo length and timing live in separate switch statements in the serial link and the meter simulator, and the simulator keeps its own copy. Adding a meter type means hunting down every place. Instead, each type should be described once, so that a new meter is one row plus its protocol family on each side.

Today LineSettings, the struct for baud, parity, data bits and stop bits with its text() form "9600,n,8,1", is defined in the serial device header. The serial link maps type codes to settings in linesettingsfor, and sendrequest picks 10 or 6 echoed bytes by comparing against codes 12 and 13. The simulator's settingsof repeats the same mapping. To make the machine type table hold a type's line settings, core code has to be able to name LineSettings without depending on the serial layer. So I move the struct, unchanged, into its own core header, with text() defined in a matching source file. The device header includes that header, so code that includes only the device header still compiles.

The link then takes settings and an echo count as arguments instead of a code. Copote's settings become nullopt, which keeps the old behaviour of leaving the previous settings in place. sendrequest clamps the echo count to the buffer size. Callers of openport and sendrequest probably need updating to look up the type. A test should check that every table row with settings has a family reader, that rows without settings have none, and that exactly one simulator side plays each code.